The zoom window's activation code refers to menu commands and menu groups by bare numbers. It checks items like 24210, 24220, 9310 and 9320, enables or disables groups like 1620, 2700, 3510, 24000 and 9000, and builds lists of enabled ids out of literals. It also keeps its own private constant for the "zoom window auto update" preference. Nobody can tell what these calls touch without looking the numbers up, and a renumbered command would silently break them. The code should name every command and menu group it uses, from the one shared source of command ids that the rest of the program uses. Behaviour must stay exactly the same.

When the zoom frame activates, OnActivate retitles itself after the source. If the auto-update preference is checked, it refreshes the canvas. It copies ZoomPenWidth and then sets up the shell menu bar. It checks the square-pen item and unchecks the circular one, and it checks the 2D sub-scan item or the spiral item depending on zoom->subScan2D. It enables one group and disables four others. It then enables a list of items that depends on the source's WindowKind: step function, picture, or a kind that keeps crosshair history. Every one of these is a raw integer. The only named one is kPrefZoomAutoUpdate = 1924, and it is defined in this file's anonymous namespace.

The zoom command handlers in the companion file have the same problem. They keep a private enum for 1620, 3600, 5100 and similar ids, and a second copy of kPrefZoomAutoUpdate, and they get the pen and mask ids from windows/MaskCommandIds.h. I am moving both files onto commands/CommandIds.h so there is one definition per id. The tests move to those names too: the command-table group test, and the zoom-window tests that set preferences 1924 and 1926 or send 2610 and 2620.

I could have added more local constants here, as the handler file already does. That is the very duplication that makes the numbers drift, though, so I'm including the shared header and deleting the local 1924 constant instead. Each literal maps to a name whose value has to match. The checks become kCmdMaskSquarePenEnabled, kCmdMaskCircularPenEnabled, kCmdPhaseSubScan2DEnabled and kCmdPhaseSubScanSpiralEnabled. The enabled group is kCmdFileConvertCopyToPicture. The disabled groups are kCmdEditClip, kCmdViewChangeColourPalette, kMenuMask and kMenuPhase. The step-function, picture and crosshair-history lists map to the kCmdPhase…, kCmdInfoLine…, kCmdMask…, kCmdTomoGetSingleProjection and kCmdAbelGetIntegralData names.

There are a few traps in the mapping. Some "groups" passed to EnableMenuGroup and DisableMenuGroup are single command items, not menus; 1620 and 2700 are examples. So the name has to be whatever the header gives that number, even when it reads like a command. The order of the crosshair-history list should stay the same, with 24140 (kCmdMaskInvertMask) last. The appended block also has to stay under the kind != WindowKind::Frequency condition. The early return for an image that hooks its window stays where it is. kCmdMaskInvalidValues is still added only for non-frequency 2D data.

Nothing else in the logic changes. The set of items switched for each kind is the same, and the preference that drives the auto-refresh is still the same one. The refresh toggle and the pen width copy are untouched. I also need to check that the header really defines every name I use, with the values the literals had. In particular kMenuMask must be 24000, kMenuPhase 9000, and kCmdEditClip 2700.

Tests should pin the numeric values behind the names, since a wrong constant would compile fine and quietly enable the wrong menu. The command-table test already compares the shell's groups against named ids, which checks much of this. A zoom-window test should activate the frame over a step-function source, a picture source and a crosshair-history source. For each it should assert which items end up enabled and checked. It should also check the auto-update path with preference kCmdPrefZoomWindowAutoUpdate both off and on.